The dialog model has no working list box. A list box control is not treated as a list: its template text is copied into its text, and a user's pick of a row is ignored. I want a list box to behave like the drop-down list. It should hold items and keep one selection or none, and it should notify only when a user picks an item. It also needs tab-separated columns that line up at settable stops, so rows such as "12\t10:30" read as a table.

Today the DialogModel constructor copies tpl.text into control.text for every kind except Edit, ReadOnlyEdit and DropDownList. A ListBox therefore starts with its template text, even though its content should come only from its items. ChooseItem returns early unless the kind is DropDownList, so a user's choice in a list box changes nothing and sends no SelectionChanged. The fix is to treat ListBox as a list in both places. I'll make ChooseItem accept either list kind, and I'll keep the existing guards as they are: UserCanReach, the index range check against items.size(), and the rule that only user choices notify. SelectItem stays the program's path and stays silent.

Column alignment needs per-control tab stops. I'll add a tabStops vector to Control, with SetTabStops and TabStops accessors. SetTabStops calls Changed so the binder re-syncs the widget. Stops are in dialog units, and a column with no stop of its own falls back to multiples of kDefaultTabStop. On the Qt side, a QListWidget is built with a column-drawing delegate, and SyncList converts the stops to pixels. A test should pin several things down: choosing a missing index is ignored, choosing while disabled is ignored, and ClearItems leaves the selection at -1. It should also check that the text stays empty, that the tab stops survive a clear, and that exactly one SelectionChanged fires.